Labels that sit partly inside a printer's unprintable margins lose their edges without any notice to the user. Before printing, both the GUI print path and the command-line printer should report which columns or rows fall into the margins and by how many millimetres. The GUI should also let the user cancel. Otherwise a sheet of labels is wasted before anyone sees the clipping.

GenaueEtiketten works out, on its own, which labels a Seitenwahl puts on the paper. For EineEtikette it takes just that one cell. For EineZeile it walks the single row, and for a whole page it walks every row and column. It stops once a label's start lies at or past A4::BreiteMm or A4::HoeheMm, which keeps the loop to a few hundred iterations. The margin check needs exactly this same set of labels and their millimetre rectangles, so it can compare them against the driver's unprintable margins. A second copy of the walk would drift from this one. I'm moving the enumeration into a shared GedruckteEtiketten in render/randpruefung.h, which returns GedrucktesEtikett entries with an `ort` rectangle. GenaueEtiketten then only maps each `ort` through PlatziereGenau. I call it with an empty image size because placement doesn't depend on it. The GUI and the CLI pass the real image size and check with WasAmRandFehlt.

The new function has to keep the edge cases that are here now: a single label, a single row, and the cut-off at the paper edge. The existing genauePlatzierung test should still pass without changes. A randverlust test should pin down the report text for several cases: a laser driver against a generic driver, a single row, a scaling Druckerkorrektur that pushes labels further out, and an ordinary sheet whose rows follow the raster instead of nominal millimetres.